A bridge address that looks like a host name but consists only of numbers, such as "0x7f.1" or "0x.0x1", is accepted as a name today. URL parsers read hexadecimal (and octal) labels as parts of an IPv4 address, so such an address would reach an unintended place. Such names should be refused unless they pass the IPv4 check.

Today isHostName first checks that every dot-separated label is a valid host label. It then accepts the name as soon as any character is not a digit or a dot. The comment explains why: an all-digit name is read by URL parsers as a partial or shorthand IPv4 address and must go through isIPv4 instead. The gap is hexadecimal. A label like "0x1F", or even a bare "0x", contains letters, so the character scan lets it through as a name. A parser, however, still treats every label of "0x7f.0x1" as a number. Octal labels with a leading 0 are all digits, so they are already caught.

I'll judge each label instead of each character. A label counts as numeric when it is all digits, or when it is "0x"/"0X" followed by zero or more hex digits. The name is a host name only if at least one label is not numeric, so "0x1.example" still passes. Tests should refuse "0x7f.1", "0X.0x0", "0xff" and "1.2", and should accept "0xg.1" and "a.0x1".